Several XmlNode and XmlDocument members use lowerCamel names (isNull, isElement, isAttribute, attribute, documentElement, asNode, and the private parse), unlike the PascalCase free functions elsewhere in the code, such as ThemeNode, ReadSkinTheme and BuildOf. These members should follow the project style, becoming IsNull, IsElement, IsAttribute, Attribute, DocumentElement and AsNode, with every caller updated and no change in behaviour.

This is a pure rename. The wrapper over pugixml mixes styles. Helpers like isNull, isElement, isAttribute, attribute, asNode and documentElement sit next to nodeName, selectSingleNode, childNodes, load, loadXML, save and parseError. I am limiting the change to the first group. The others, which read like the familiar DOM vocabulary, keep their current names so this stays a small, reviewable step rather than a rewrite of the whole surface. The private parse becomes Parse as well. Its only callers are load and loadXML in the implementation. The explicit operator bool keeps calling the renamed IsNull, so truthiness checks like "if (!history)" keep working.

Besides the header and its implementation file, every call site must move too. That includes ThemeNode and ReadSkinTheme, the update-history reader (BuildOf, ReleaseDateOf, ReadUpdateInfo), the skin fuzzer, and XmlDocument's own selectSingleNode and childNodes, which go through AsNode. Other callers probably exist and still need a search, because any missed one fails to compile. There are no behavioural edge cases. The main check is that the whole project, fuzz targets included, builds cleanly. Any existing XML, skin or update tests should pass unchanged.